The launcher's start-up is slow on X11. While SDL_Init sets up video, the X input method reads the locale's whole compose table, or the user's ~/.XCompose. The launcher only reads keys, never text. That work should be skipped. Programs the launcher starts must still get the user's compose table setting unchanged.

Right now SDL_Init(SDL_INIT_VIDEO) runs before the timer subsystem, so that the input method's getc loop runs unlocked in a single-threaded process. It still reads the full compose table, though. In en_US.UTF-8 that is about 6,000 lines, and it costs more than the rest of SDL_Init. The launcher never composes text, so the table is wasted. I could drop the input method altogether, but pointing XCOMPOSEFILE at /dev/null is narrower: the IM still opens, and it just reads an empty table. I'll do that in a scoped object whose constructor saves any existing value, as an optional string, and sets /dev/null. Its destructor puts the saved value back, or unsets the variable if there was none. Copying is disabled.

The scope has to wrap only the SDL_Init video call. It has to end before SDL_InitSubSystem(SDL_INIT_TIMER) starts a thread, because setenv is not for use while another thread may read the environment. The old combined condition therefore splits into a `video` flag. Tests should pin down two things. When the launcher was given no XCOMPOSEFILE, a started program gets none. When a user compose file is set, the started program sees exactly that path.